The view-window benchmark and the journal-window benchmark each define their own identical do-nothing message-box class so that no dialog pops up during a run. Two copies can drift apart. The benchmarks should share one silent message-box helper, kept with the other bench support code.

Right now this file declares a local SilentBoxes, a final subclass of MessageBoxes whose show does nothing. The Views fixture holds one alongside ProgramState, SilentTypeErrors, TextStore and ViewWindows. The journal benchmark carries a byte-for-byte copy. There is already bench/support/silent_type_errors.h for the same pattern with type errors, so the natural fix is a sibling header, bench/support/silent_message_boxes.h, declaring SilentMessageBoxes in namespace orlenta::bench. Both files then drop their local class. A shared header fits better than leaving a copy per file or making one benchmark include the other.

In this file, the code is already inside orlenta::bench, so the member type needs no qualifier. The journal benchmark sits in orlenta and writes bench::SilentMessageBoxes. The direct include of platform/message_boxes.h goes away here. That relies on the new header including it, and the build should show whether anything else in the file still needed it. Nothing new needs a test. The benchmarks should still build and run without any dialog.